On Firebird, an upgrade that changes a column's type often fails. Firebird refuses many changes made in place: text into numbers, anything involving blobs, a narrower stored form, numbers and dates into each other, and text too short for the values. When that happens the upgrade is reported as failed, the table keeps its old column, and no version row is written. Such changes should go through on Firebird as they do on other servers, with keys restored afterwards. If a value will not convert, nothing may be lost and the server's error must be reported.

Today the Firebird branch of the type change always queues "alter column … type …" and then calls Dependants(column). Firebird 3 accepts that statement only for some pairs of types. For the rest the server rejects it, so the upgrade stops. The current round-trip test only records this: it skips the version check on Firebird after text turns back into numbers.

I don't want to send every Firebird type change through a copy. A copy rewrites every row. Also, the catalogue reports a blob without its sub-type, so a declared blob would always look different from the server's blob and would be copied again at every open. So I need a predicate that mirrors Firebird's own rules and keeps the plain statement wherever Firebird accepts it.

I'll parse each type into a family (char, exact, approx, date, time, timestamp, blob, other), a rank for the stored width, a length or scale, and a width of its values written as text. Some details matter here. A char with no length means one character. Numeric(1..4) is stored as a smallint but decimal(1..4) as an integer, so the rank depends on which keyword was used. Exact types convert to approx only when the double or float can hold them: a smallint into either, an integer only into double precision, never a bigint. Date may become timestamp, and timestamp may become date or time. Any target of a character type must be at least as long as the source's length or text width. Two blobs stay in place, as above. Any other blob, or any type I don't recognise, goes to the copy.

The copy has to be all-or-nothing, and Firebird sees a new column only once the transaction that added it has committed. Running separate statements would leave half-done states behind. So I'll build one EXECUTE BLOCK. It first runs a count of the cast values, so a value that does not convert fails the whole thing before anything changes. Then it adds a column with a fixed name in its own autonomous transaction, carrying the declared default. In one further autonomous transaction it runs the update, drops the old column, renames the new one, restores the position as column + 1, and sets not null if the server column was not nullable. A WHEN ANY handler drops the new column in its own transaction and re-raises with EXCEPTION, so the caller gets the server's error. Each inner statement goes through EXECUTE STATEMENT with the SQL quoted by SqlLiteral. The fixed name of the new column could clash with a real column, but such a clash is unlikely.

Dependants(column) still runs after either path. It probably handles the indexes over the column, and those must come back over the new column; I should confirm that it drops them before the copy and recreates them after, because Firebird will not drop an indexed column.

For tests, I'll add a Firebird-only fixture. One case should use a table whose CHAR CODE is part of both the primary key and a duplicate index, and that holds one non-numeric row. The upgrade must fail, and afterwards the column layout (names, positions, field types, null flags), the rows and the index segments must be unchanged. Once the bad value is fixed, the same upgrade must go through. The existing round-trip test should then expect version 4 and an empty comparison on Firebird too.